The benchmark peer that stands in for the robot controller can hold instruction replies only by one fixed delay applied to every instruction, set with --instruction-delay-us. A real controller does not behave that way. It answers most instructions at once, but it holds an FRC_WaitTime for the time that instruction names, and every instruction queued behind it waits its turn. Commands are always answered at once, and FRC_Abort throws away what is waiting without answering it. I want the peer to follow those rules so that client tests of waits, ordering and aborts run against realistic timing. The fixed-delay option should go away.

Today every instruction reply is built with its SequenceID echoed back. When delay_ns_ is nonzero, the reply is pushed onto held_ with a due time of now plus the delay, raised to the due time of the last held entry so that replies leave in order. Commands are answered straight away. The epoll loop sizes its timeout from the front of held_, floored at zero but with no upper bound. The delay is the same for every instruction and every session. It has nothing to do with what the instruction asks for, so a client's handling of a real FRC_WaitTime, or of an abort during one, cannot be exercised at all.

I am dropping the delay option and deriving hold times from the request itself. For FRC_WaitTime I need the Time value, which can be a fraction of a second. The existing sequence_id helper reads digits after one fixed key, so I am generalising it into number_entry, which takes any key and accepts the characters of a decimal number, including a sign and an exponent. SequenceID reads through the same helper. The parsed text goes to atof. If Time is missing, the helper returns "0", so the instruction is held only if something from that fd is already held.

The hold has to be per session, because each connection stands for its own motion buffer. An instruction is held if it is a WaitTime with a positive time, or if anything from the same fd is already held. In the second case an instruction with zero time still lands after the wait in front of it. Its due time is its duration added to the later of now and the latest due time among that fd's held entries. Because sessions now interleave in one shared queue, appending no longer keeps held_ sorted, so I sort it by due time after each push. I use stable_sort so that entries with equal due times, such as a zero-time instruction right behind a wait, keep their arrival order. The seconds are capped at 1e6 before converting to nanoseconds, which keeps a silly Time from overflowing the int64 arithmetic. A negative time is not clamped to zero, so behind a wait it comes due before that wait.

FRC_Abort is a command, so it is still answered at once. Before its reply is written, it erases every held entry for that fd, and those replies are never sent. Other sessions' held entries are untouched.

The loop timeout now matters more, because a WaitTime can be long. With no upper bound, epoll_wait could sleep through the end of the lifetime or through new work. I am clamping it between 0 and 20 ms, which matches the idle timeout already used when nothing is held. The code that flushes due entries, and how held entries for a connection that closes are treated, both need a look to make sure they still hold up with an unsorted-by-fd queue. Any scripts that pass --instruction-delay-us also need updating, and the header comment and usage line change with them.

A test should check these points. An FRC_WaitTime of a fraction of a second is answered no earlier than its time. A plain instruction sent right after it is answered only after it, while a command sent in between comes back immediately. FRC_Abort sent during the wait suppresses both held replies but is itself answered. A second session is not delayed by the first session's wait. SequenceIDs are echoed unchanged throughout.